Project headers are included by bare file name, for example "Query.h" or "base/Validator.h". That only resolves because the build adds many source directories to the include path, so a header's origin is unclear and names can collide. Includes should give the path from the source root, so the module each header comes from is visible and the include path can be cut down.

This test file includes dataset, framework, parking, routines and test-support headers by short quoted names, such as "Connection.h", "ParkingConfig.h", "TestDatabase.h" and "common/DocDescription.h". These resolve only because each of those directories sits on the include path. Once that path is narrowed to the source root, the short names stop resolving. Keeping a long list of include directories instead would leave the ambiguity in place. I am switching each include to an angle-bracket, root-relative form, such as <dataset/Query.h>, <parking/data/ParkingConfig.h>, <framework/base/Validator.h> and <tests/support/TestDatabase.h>, and sorting them alphabetically. The relative "../host/FakeHost.h" include stays as it is.

Many other sources need the same treatment: the fixtures, the pay-desk and detail units, the lookups, the data module and the benchmark. In a few of them a header is also renamed, for example ParkingDMDatasets.h becomes ParkingDataSetDefs.h and ParkingHostDocument.h becomes HostDocumentWriter.h. The build's include directories probably need to change as well, and that still needs a look. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.